The show file only stores channel names, patch and sub-master levels. Which channels are independent of the grand master and blackout, the flash/solo mode and the GO fade time are lost on save. They should be saved and reopened with the show. Older files without them must still open with sensible defaults, and older consoles should still read the original records.

Today ShowFileContent holds the 81 channel records and the 400 sub-master records. ApplyTo copies names, patch lists and level tables into COrinSUBDoc. Counts, the patch selection and the modified flag are left alone. The document is gaining an m_extension holding independent channels, flash mode and fade time, so the read-and-check-first path has to carry those values as well. Otherwise opening a file would never reach them. I give the struct a ShowExtension member. Its defaults stand for a file with no extension block, which keeps older files valid. I update the struct comment and the ApplyTo comment to say the extension is applied too. The defaulted operator== picks the new member up automatically, so I don't need to add anything there. I keep the extension as one value type rather than three loose fields, because the binary block, the JSON reader and the document all share it.

ApplyTo's implementation still has to move the extension into the document. The reader has to fill it from the decoded block. Tests should cover several cases. A file without a block yields the default extension. A file written with non-default settings round-trips equal under operator==. ApplyTo copies the extension without touching the modified flag.